The view and the app still carry names borrowed from an older framework: OnInitialUpdate, PreTranslateMessage and InitInstance. These names say nothing about what the code does now. Setting the start folder and looking at search keys should be called what they are, and so should app start-up. The comments and the callers, tests and demo included, should read plainly for anyone keeping this Qt code.

Today CTolvaneView::OnInitialUpdate is not a one-time setup. The app calls it from SetStartFolder at start-up, on new and on open. Each call puts query_text_ back in the box, hides the no-match note that spoke of the old folder, loads the history from the new folder, and queues the history messages. PreTranslateMessage is called from eventFilter on KeyPress for the query and results boxes, and it never consumes the key. I rename them SetStartDir and HandleSearchKey, and CTolvaneApp::InitInstance becomes Start. The header comments that speak of an initial update have to follow: SaveHistory does nothing before the start folder is first set, and query_text_ goes back in the box on a change of folder.

The same cleanup touches other places. The view's call to tolvane::OnChangeEditor becomes ChooseEditor, which avoids the clash with the member name. The "told once" booleans in the state become Due() checks. The document object that only fed a title gives way to frame_->SetDocumentName, and QMessageBox moves to a shared message_box header. Everything else that calls these has to move with them: the window tests that call InitInstance and OnInitialUpdate, and the demo main that calls OnInitialUpdate. Behaviour must not change. The existing tests should still pin it down, as long as each one is only renamed: the no-match note hides on a change of folder, history loads at start, and the one-time messages still show once.